The duals of the affine conic constraints (doty) are kept in every stored solution and already enter the dual objective, but nothing lets a caller read or write them over a range of rows the way other dual values can be. A user cannot set or inspect doty, for example to supply a dual warm start or to check a solution's dual feasibility against the conic domains. Stored solutions should let callers get and put doty for a given span of affine conic constraint rows, with the same checks and integer-solution handling as the other solution values.

Today a Solution carries doty next to barx and bars. Solution::fit resizes it from SolutionSizes::accntot, which solution_sizes fills from problem.conic().num_acc_rows(). The only reader is acc_constant_term, which subtracts the sum of doty[r] times (g - b)[r] from the dual objective. It does this only when there are rows and doty's length matches. Solutions has get and put entry points for the per-item values and for single constraints and variables, but none for doty. The stored vector therefore stays at the zeros fit gives it unless an optimizer fills it.

I will add get_acc_doty and put_acc_doty to Solutions. They take a start row and a count, both int64_t, because the stacked row count is 64-bit. Range checking is left to the caller, who knows the problem. The ConicStore::acc_first_row I am adding alongside lets a caller turn an ACC index into its first stacked row. The getter goes through read, so the solution is fitted first, and it tolerates a null output pointer. The setter runs check_selector, check_present and check_values, then calls write. It stores nothing for VLT_SOL_ITG, because the integer solution has no duals. The new solution check makes the same assumption. I will mirror these steps from put_values rather than invent a separate path, because that keeps doty's validation and the clearing of reported objectives the same as for y or snx.

With doty now a first-class part of the solution, I will rename accntot to numaccrows so it matches num_acc_rows. I will place it right after numcone, since it counts rows the same way numcone counts cones. doty moves beside values in Solution, and the header comment now lists it among the vectors rather than as an afterthought. Because SolutionSizes is built by aggregate initialization, reordering the fields changes the brace order in solution_sizes. Any other brace-initialized SolutionSizes in the project also needs a look.

I will fold acc_constant_term into objective_values so the subtraction reads like the documented formula, with doty[r] times (g[r] - b[r]). The guard stays: the term is applied only when the problem has ACC rows and doty's length equals num_acc_rows. A solution stored before ACCs were added is refitted by fit, which pads with zeros, so the term is zero until someone writes doty.

Tests should cover several cases. A put followed by a get over a partial range should return exactly those values and leave the other rows at zero. Putting doty into the integer solution should leave it zero. Non-finite input should be rejected by check_values. Adding an ACC after a solution exists should grow doty with zeros. The dual objective should drop by the sum of doty times (g - b) once doty is set.